Two test fixtures each wire the updater into a real main window with their own copy of the setup and teardown. Each test also hand-rolls its own tick loop that answers OK prompts. The copies have already drifted apart. I want one shared wired fixture so new window tests, such as a failed-download screenshot, are cheap to write and behave the same way.

Today WindowLook and ReportOnEveryWayOut both derive from RunTest. Each builds an frmMain, points its program file at "pxmloader" in the temp dir, calls updater::install, shows the updater and installs updateModulesLink. ReportOnEveryWayOut does this a little differently: it fetches updater::run() separately as runNow. Their tests drive the run with loops of 200 or 400 iterations of drain, tick, and clicking cmdOk when the cyclic timer has stopped. The loops differ in order and in their exit conditions. I'll move the shared wiring into a WiredRunTest subclass of RunTest. Its SetUp and TearDown hold the common part, and it keeps the pointer that install returns as wired. A runUntil helper takes a predicate and a max count with a default of 400. It clicks OK whenever the timer is stopped and the button is visible. It stops early if the timer is stopped and no OK button is showing, and it returns the predicate's final value.

A predicate-driven helper fits both users. Callers who only need to observe each state can do that inside the predicate, as the screenshot test does for its shots. The fixture's header needs frmmain.h, and this file needs updaterinstall.h. The subclasses keep only their own extras, such as hooks, the launcher and the shots directory, and chain back to WiredRunTest's TearDown. Tests should ASSERT on runUntil's result so that a stalled run fails loudly rather than silently running out its iterations. I'll also add a failed-download look test. It checks the "Open Instruction" button, the red field text and the exit button.